Rebuilding a plugin archive that already exists keeps entries from the earlier build. Pages or images removed since then still ship inside the new zip. Each build should produce an archive that holds exactly the folder being packed.

The earlier archive must stay intact until the new one is complete and written to disk, so a crash or power loss never leaves a truncated zip in its place. Temporary files left behind by an interrupted build should be cleaned up rather than piling up in the output folder.

Packing many compressed entries is also slow on Linux and should be faster.

Today `PackFolder` removes any old `.part` file and ignores whether that works. If an archive already exists, it copies it to the `.part` path and then opens that copy with `ZIP_CREATE` only. libzip therefore starts from the old archive's contents, so every entry from the previous build that is not overwritten by name survives. That is the stale-entry bug. The copy was probably meant to protect the earlier archive, but libzip already gives that protection: it writes to a temporary file of its own beside the target and renames it only when it closes. So I can drop the copy and open with `ZIP_CREATE | ZIP_TRUNCATE`. The earlier archive is left alone until my own final rename of the part file onto `archivePath`.

Removing the old part file needs to be stricter than a silent `QFile::remove`. A small helper should treat a symlink at that path as something to delete, not follow. A folder with that name is not ours, so failing to remove it should raise a `BuildError` with `PermissionDenied` instead of letting libzip fail later with a vaguer message. `QFileInfo::exists` is false for a dangling link, which is why the check also looks at `isSymLink`.

Durability comes next. After `archive.close` the data may still sit in the page cache, and a crash right after the rename could leave a zero-length or partial file under the real name. I want one `fsync` of the finished part file before the rename, and no more than that. I open it read-only and sync its handle under `Q_OS_UNIX`, and throw `PathFileAccess` if either step fails. On other platforms only the open is checked. The existing catch block already removes the part file on any error, so a failed sync leaves the old archive untouched.

An interrupted build can leave either the `.part` file or libzip's own temporary file, which is the part name plus a dot and six alphanumeric characters. I want a public `IsTemporaryName` that matches exactly those two shapes for `.zip` archives, and a `RemoveLeftovers` that removes matching plain files, hidden files and system entries such as broken links in a folder. Folders are not listed, so a directory that happens to have such a name is left alone. The caller probably runs the cleanup from the build path once the build lock is held, so a concurrent build's files are not swept away. That wiring still needs a look.

For speed: libzip allocates fresh zlib state for every deflated entry and frees it afterwards. Under glibc's default thresholds those blocks are mmapped and unmapped each time, and the page faults dominate the cost. Raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 16 MB keeps that memory in the heap. This is process-wide, so I apply it once via `std::call_once` and only under `__GLIBC__`. The cost is a few megabytes of retained heap, which is acceptable for a desktop tool.

Tests should pin down several things. A rebuild after removing a file from the folder yields an archive without that entry. If packing throws, the earlier archive is byte-identical and no part file remains. A symlink at the part path is removed without touching its target, and a folder there produces an error. `IsTemporaryName` accepts `x.zip.part` and `x.zip.part.Ab12Cd` but rejects a five- or seven-character suffix, a non-zip name and the archive itself. `RemoveLeftovers` deletes only matching files and leaves directories and the finished zip in place.